When the print window writes a PDF and the file cannot be written whole, the user does not reliably learn about it. A full disk, a missing folder or a device like /dev/full can leave a truncated or empty PDF under the chosen name, or an older file of that name can be overwritten with something broken. Printing to PDF should either produce a complete file or say, in the user's language, that the project was not printed. In that case nothing should be left under the chosen name: an older file stays as it was, and a device stays a device.

Today PdfPageTarget builds a QPdfWriter straight on the chosen file name in its constructor. Its first newPage() opens a QPainter on that writer. finish() ends the painter and reports "The PDF file could not be written." if the end fails. So whatever QPdfWriter managed to write stays under the user's name. If an older PDF had that name, it has already been truncated by the time anything goes wrong. Nothing checks whether the painter actually began. QPdfWriter::newPage() can fail and its result is ignored. A missing folder or an unwritable device probably only comes out at the end, or not at all.

The fix is to write somewhere beside the target and move the result into place only when the writer ended cleanly. An AsidePdfFile holds that aside name and offers create, discard and commit. The writer and painter are no longer made in the constructor but on the first page, in a start() step. That way the aside file exists only once a page is actually drawn. An empty document still gets its one page in finish(). If the painter does not begin, I discard the aside file and report that the PDF could not be started. I considered checking free space or writing over the target and deleting it on failure. I rejected both: the first cannot predict the final size, and the second would already have destroyed the older file. Committing from aside is the only approach that keeps the old file intact.

newPage() returns a QPainter&, so it cannot return a failure. The page-drawing code calls it in the middle of a run. I let it throw std::runtime_error when start fails or when newPage on the writer fails. The calling print code still needs a look to make sure it catches this, shows the localized "Project was not printed" message, and re-enables the window. A failed run also needs a way to end a target without committing. So PageTarget gains a virtual abandon(). By default it just calls finish(), so a printer still prints the pages it got. PdfPageTarget overrides it to end the painter, drop the writer and discard the aside file. An m_ended flag guards against finishing twice or drawing after the end. setTitle now has to remember the title, because the writer may not exist yet. start() applies the stored title, and setTitle passes it on to a writer that already exists.

Edge cases need care. A target like /dev/full has to stay a character device: the commit must not rename a regular file over it, and any aside file made next to it in /dev must be removed. AsidePdfFile needs checking for how it handles a non-regular target. A missing folder should fail at create with nothing made. A disk that fills partway should fail either in end() or at commit. Either way the aside file must go, and any older file must keep its bytes.

The test drives the real main window with printing to PDF selected on the print tab. It runs each case as a data row. The rows cover /dev/full in English and German, a disk that fills up with and without an older file, and a missing folder. A FileSizeLimit of 8192 bytes simulates the full disk and is released right after the click. The language is switched through TTranslationManagerVcl and restored with a scope guard.

The test pins down several things. Exactly one message appears, in the expected language. The window is enabled again. The folder listing is unchanged, which shows no aside file is left behind; beside a device only names starting with the device's name are compared. The device is still not a regular file. A non-device target either still reads "older" or does not exist at all.